The File menu has no way to print a diary. It offers only "Select or Change Password" and "E&xit". Users need a Print Setup item to pick the printer and page options. They also need a Print command, reachable with Ctrl+P, so they can get paper copies of their entries from the main window.

Right now CreateMenu builds the File menu with the password item, a separator, a comment saying print set-up, print and export come later, and then E&xit. The handlers PrintSetup1Click and PrintNowClick are being declared on MainScreen alongside the toolbar's PrintbuttonClick. All three are implemented in main_screen_print.cpp. So the menu only needs two more entries through the same item helper, placed between the separator and E&xit. I give them the object names PrintSetup1 and PrintNow so other code and tests can find the actions. Print gets Ctrl+P; Print Setup gets no shortcut. The comment shrinks to mention only export, which still comes later.

The menu-listing test has to pin the exact order: the password item, the separator, "Print Setup", "Print | Ctrl+P", then "E&xit". I also need to check that the Edit menu's existing shortcuts don't clash with Ctrl+P. Alongside this, the toolbar gets its Printbutton ahead of the password button. Its test should check its size, its position, and its tooltip "Print diary entries".